The string-edit dialog, like several other add-in windows, hard-codes two things that every form repeats slightly differently. It looks up its captions by bare numeric string IDs such as 1098 and 1016, and it wires its own key preview with an event filter loop over its controls. The numbers are unreadable and easy to get wrong. The per-form filter code is duplicated boilerplate that each window re-implements. The dialog should use named string identifiers and the shared form helpers the other windows now use. Its visible behaviour must stay the same: the same captions, and the dialog still seeing keys before the focused control.

Today TDlgEdit builds Label1 and Button1 with LoadStr(1098) and LoadStr(1016). In its constructor it loops over ComboBox1, DBEdit1, DBMemo1 and Button1 and installs itself as an event filter on each. It then overrides eventFilter so that a KeyPress is routed to FormKeyDown, and the event is swallowed when that returns true. Otherwise it falls through to QDialog::eventFilter. The same pattern, with slight variations, sits in the trace window, the project explorer and the entity browser. The string IDs are magic numbers: 1016 is used as "Close" elsewhere too, for the entity browser's Cerrar1 item.

The other windows are moving to core/FormKit.h, which provides InstallKeyPreview, and to the named txt:: constants. So I include that header here too. I replace 1098 with txt::Language and 1016 with txt::Close. I replace the loop with one InstallKeyPreview call that gets the same four controls and a lambda returning FormKeyDown(event). That keeps the rule that a true result consumes the key. With the helper doing the filtering, the eventFilter override becomes dead, so I drop its definition. The matching declaration in the header probably has to go as well, and I need to check it. I keep keyPressEvent and done as they are. Keys that reach the dialog itself, and the OnOk check on accept, are not part of this work.

I also need to confirm that txt::Language and txt::Close really map to 1098 and 1016, or the captions change without anyone noticing. A test should pin down that the label and button text match before and after. It should also check that a key FormKeyDown handles, pressed while DBMemo1 or ComboBox1 has focus, is still intercepted and not delivered to the control, while other keys still reach it.